Now that attendance can be worked out by shift (day, night and rotating shifts), the analysis page's statistics box still shows only the usual totals. It gives no sign that the result is by shift, and it hides the early-leave count and minutes, the late minutes and the overtime. Users checking one employee's result need to see those figures next to the statistics. They also need to know that under shifts an early leave also takes away full attendance.

Today AnalysisPage::showResult fills the ckLab labels from result.stats and then moves on to the detail list. Nothing in the "考勤统计：" frame built in buildStatisticsPart reflects result.shiftsUsed or result.extra, even though the result carries them. The summary model is getting per-figure columns in the same effort and builds its text with the shared helpers in ShiftFiguresText. I will include that header and reuse compactFiguresLine and overtimeBreakdown so the page and the summary word the figures the same way. Writing the text again here would let them drift apart.

I'll add a single small label, ckShiftLine, placed right of the caption inside the existing 484×130 frame so the statistic slots don't move. It is hidden by default. showResult sets its visibility, text and tooltip from shiftsUsed. When no shifts are used I clear the text and tooltip, so a stale line from an earlier employee can't survive a later result. The tooltip explains the full-attendance rule and adds the overtime breakdown. A test should check three things: the label is hidden for a non-shift result; it shows the compact line when shifts are used; it hides and clears again when a non-shift result follows.